The test helper that waits for the game window to settle never settles when a name box with a blinking caret is on screen. Each grab differs from the last, so it waits out its whole deadline. It should treat a screen as settled even while that caret blinks, so tests of such screens are reliable.

Right now settledGrab takes a grab with game.grab() and then, every 300 ms, takes another. It calls the game settled only when the new image is non-null, equals the previous one, and the process used under 6 ms of CPU in that interval. The name box on the inner board holds live text with a blinking caret, so two grabs can differ even when nothing else moves. The equality test then keeps failing until the 20-second deadline runs out. Timing the grabs around the blink period would be fragile. Loosening the equality to a pixel tolerance would hide real changes elsewhere on screen.

So I want both grabs taken through one helper that paints the name box's rectangle solid black before comparing. The box sits at (110, 166) on the inner board and measures 161×32, and game.onBoard maps that point to window coordinates. A null grab has to skip the painting and stay null, so the existing isNull check still works. Any caller that compares the settled image against stored art probably needs the same masking and should be checked. A test should pin down that a screen showing the name box settles well before the deadline.